When the program's folder is read-only, for example in a system-wide installation, saving settings silently does nothing. Settings written then are lost. They should land in the user's own config folder, with the copy beside the program left untouched.

Right now SettingsFilePath always returns the program folder plus "orv.dat", so WriteSettingsFile targets the program directory no matter what. On a read-only disk the save fails. The existing ReadOnlyDiskKeepsTheOldFile test only checks that the old file survives and that no stray files appear. It never asks where the new settings went. I keep "beside the program" as the first choice whenever that folder is writable. Otherwise I fall back to velmora/orv.dat under the user's config folder, and the write has to create that folder first. Reads prefer the save location and fall back to the other one, so an administrator's copy still serves until the user saves. I'm not switching to always using the user folder, because that would break portable installs.

In this test I point XDG_CONFIG_HOME at a fresh temporary directory with a scoped override, so the test never touches the real home. Then I pin down three things. The old file on the read-only disk keeps its old bytes. It is still the only file in that folder. And home/velmora/orv.dat now holds exactly the new record. The override has to be set before the second Save, because the path is worked out at save time.